Closing a recorded page currently writes its page file right away, so drawing the next page waits on the disk every time. Long jobs with many pages or large pages slow down for this reason. The file should be written while the next page is being drawn. A page whose file cannot be written must still stop the job by the time the job ends, with the message naming that page, and no later page should get a file. Anything that reads the pages, such as printing or the preview, must only ever see every file complete.

Today `Add` saves each page synchronously and records its size and digest. `Count` is simply `sizes_.size()`, so a page only counts once its file exists. I want one writer of its own, a nested `Writer` held in a `unique_ptr` and declared here only. It takes pages in order and writes them apart from the drawing thread. Writing in order matters because a failure on page 1 must keep pages 2 and later from getting files. I don't want independent tasks racing each other. `PagePicture::SaveRecording` takes the recording bytes and flag as plain values, so the writer never touches the live picture.

Because a file may not exist yet when `Add` returns, `Count` has to come from a separate `added_` counter. A failed write is kept and rethrown by a later `Add` or by a new `Settle`, which waits for everything queued. `RecordingFailure` puts the "folder gone or the given reason" message in one place for both paths. `Wait(bool rethrow)` covers both settling and teardown, which probably must wait without throwing. `sizes_` and `digests_` are now filled from the writer's side. I need to check that readers only reach them after settling, or guard them.

Callers change too. `TGdi::NewPage` should just close the page, while `EndPage` closes it and settles. The preview settles before reading. Tests should pin down three things: a blocked page 1 fails by `EndPage` whether 0, 1 or 5 pages follow, no later file appears, and page 1's file is present after `EndPage` rather than right after `NewPage`. The folder-removal test needs a settle before it deletes the folder.